The database name that converted code connects to is passed alongside every conversion call, even though the call table built beforehand is what decides how mysql calls are rewritten. Callers therefore give the name twice, in two unrelated places, and the two can disagree. Every conversion should take the database name from one place only, the call table it uses.

Right now convert_stream and convert_code_exactly take a database_name string_view and copy it into conversion_state, and convert_text takes it too. Meanwhile make_mysql_call_table and make_complete_call_table take no arguments, so the rows that write replacement code, such as the ones advising on mysql_select_db, probably read the name from the state. I want the name fixed where the table is built. make_mysql_call_table will take a table_settings carrying the name, defaulting to empty settings, and the conversion entry points lose their name parameter. process_entries builds both tables from options.database_name, and main builds its table from command.database_name.

In this test file, findings_of and the one-place test build the seed table with "shop" and call convert_text without the name. locate_findings still receives "shop" in its own settings, so that name stays in two places here. The table-driven translated and unsupported tests now build a table per case from c.database, so a database name still shows up in the rewritten output and the advice. One thing still to check: is "default" right whenever settings are left empty?